The dravelin-model tool parses its options with its own hand-written loop, and its usage text is a fixed string that has to be kept in step with that loop by hand. The usage never lists the options one by one: --input, --out and --runs show up only on the synopsis lines, with no description. dravelin-cli is moving to a shared way of declaring options, so the two tools should parse the same way and print usage built from one option list. Error messages and the exit code 2 on misuse should stay the same.

Today runModelTool walks the arguments after the command and bundle itself. Every option must be followed by a value, or it throws UsageError saying the option "needs a value." It matches --input and --out only for run and --runs only for bench, accepts --precision for every command, and rejects anything else as an unknown option for that command. The results land in loose locals (inputs, outputDirectory, runs, precision). On a UsageError, kUsage is printed, a fixed string that also carries the sentence about precision and DRAVELIN_PRECISION. Adding or changing an option therefore means editing the loop and the text separately. The new options/CommandLineOptions layer the CLI now includes offers a declared table and a parser, which removes that duplication.

So I gather the parsed values into a ModelToolRequest struct with the same defaults: 10 runs and automatic precision. modelToolOptions(command, request) builds an OptionTable of entries, each with a name, a value placeholder, help text and a setter lambda that writes into the request. The command filter moves into the table. run gets --input and --out, bench gets --runs, and every command gets --precision. An empty command yields all of them, and that full table feeds optionsUsage for the help listing. I mark the per-command help with "run:" or "bench:" so the merged listing still says which command each option belongs to. kUsageIntro keeps the synopsis and the file-format line. The precision sentence moves into the --precision help, with an embedded newline that optionsUsage will probably need to wrap or indent properly. That is worth a look.

The setters report bad values with std::invalid_argument rather than UsageError, because the shared parser presumably signals its own errors that way. I wrap applyCommandLine in a catch that rethrows as UsageError, so exit code 2 and the usage output are kept. parsePositive therefore changes to throw invalid_argument as well, and it quotes through quotedValue like the other messages. quotedValue is probably defined elsewhere in this file and needs checking. The missing-value and unknown-option cases are now up to applyCommandLine, and its wording may differ from the old "needs a value." and "unknown option ... for command" messages. I need to confirm that, since the task wants the old messages kept.

One ordering matters. The command has to be checked before parsing. Otherwise an unknown command would get the table holding only --precision, and any other option would be reported as unknown instead of the command. So I reject anything other than describe, run or bench up front with "unknown command". The old fallback throw at the end becomes unreachable, but it does no harm.

The other include moves from pipeline/ to random/ as NumPyRandomSource is relocated. Every file that includes the old path has to follow, and the build file needs the new options sources linked into this tool.

Tests should pin down a few things. A malformed --input (no '=', empty name, empty file) exits 2 with the NAME=FILE message. --runs 0 or a non-number is rejected, and so is --runs given to run. An unknown precision name is reported. A trailing option with no value is caught. An unknown command is reported as such. The usage text lists --input, --out, --runs and --precision with their descriptions. run without --out still says it needs --out DIR. Repeated --input keeps the last FILE for a given NAME.